The salvage pass runs every row through the full parser state machine. That includes plain rows that have no quotes and no CR and already have the run's inferred width. On large, mostly clean inputs this is slow. Those rows should be kept as they are, at a cost close to just copying them.

At present SalvagePass::next calls parser_.next_row for every row and only then compares the row's width to inferred_columns. For a row with no quoting that already has the right width, the state machine's per-byte work is wasted, since the outcome is a plain split at the delimiter. I plan to first ask the parser for one plain row of the run's width through take_plain_rows. When it returns one, I split it directly into the store, mark it Kept, and bump total_rows and salvaged_rows. Otherwise I fall back to next_row. The fast path skips the width comparison that follows next_row, so it has to keep the same counter bookkeeping by hand.

RowStore gets a splitter that uses memchr on the delimiter and pushes each field with push_field. It checks ASCII once for the whole line, then per field only if that check fails. This holds because the line is valid UTF-8 and the delimiter is below 0x80. Empty fields come out with length zero, and the constructor now clamps inline_limit to at least 1 so they stay bare zero words. I strip the trailing newline before splitting, though a CRLF or EOF-without-newline case still needs a look in take_plain_rows. Tests should pin down matching output against the slow path, empty fields, and a trailing delimiter.